The user's download settings reach only part of the installer. The HTTP backend always downloads with a fixed time-out and ignores the offline, cache and verify-checksums choices. Installs should obey those settings, so that offline runs and strict verification behave as configured.

Right now defaultBackends takes only a logger and builds HTTPBackend from that alone. The backend therefore falls back to its constructor defaults: a 600-second download time-out and none of the user's choices. The Resolver now holds the policy_ it gets from ResolverConfig, but that policy never reaches the backend that does the downloading. The fix is to give defaultBackends the policy as a second parameter and pass it into HTTPBackend. Apt, brew and pip stay logger-only, since the Resolver already skips package managers when offline.

In the header the policy defaults to {}, so existing callers and tests that pass only a logger still compile. They still get a default policy, which probably keeps the old behaviour, though I should check what DownloadPolicy's defaults are. The comment describing registration order should mention that http follows the policy. A test should build the backends from a non-default policy, for example one with Offline set. It should then check that the http backend behaves accordingly, refusing an uncached URL with "offline mode: ... is not in the cache", and that registration order is unchanged.